Every native file command repeats the same setup: reading its arguments, rejecting callers other than the main window, converting a failed result into a plain-text rejection, and reaching into the calling page for its task scope or link. That boilerplate is copied and easy to get subtly wrong. I want the commands to share these pieces so each one contains only its real work, and its behaviour stays the same.

Today the shared header offers `answer`, which resolves a `Result` or writes its error with `shell::reject_text`. Each command still calls `shell::read_call` by hand and checks `require_main_window_files` itself. Some do it in the command entry (capabilities, begin), others inside the coroutine body (`select_save_target`, `pick_images`). Each command also reads `inv.page` ad hoc, as `inv.page ? inv.page->tasks() : nullptr` or as a weak page pointer for the panel. I want the common call path to carry these pieces. That means a window rule with the signature `(const Invoke&, const Window&)` that just forwards to `require_main_window_files`, plus two reader objects that fit beside `arg`/`state`. `PageRead` yields a `weak_ptr<PageLink>` so a panel does not keep its page alive. `PageTasksRead` yields the page's `TaskScope`, or null where there is no page.

With that in place, `answer` can go. The bodies then become functions returning a `Result` or a task of one, and the `VELTARO_CO_TRY` macro lets them shed the repeated unwrap lines. One ordering must survive the move: select and pick settle their release guard before the answer leaves. A page that begins anew after a refusal has to find the slot free. Tests should pin that down. They should also check that a non-main window is still refused, that a null page gives null tasks, and that rejection texts are unchanged.